The benchmarks, fuzz targets and corpus generator each define their own silent UserPort. They are nearly identical, and every change to the UserPort interface means editing all of them. Some record the messages they are told and some do not, so a failure report cannot always say what went wrong. One shared quiet user port should serve them all, and it should keep what it was told.

In this benchmark file, BM_CursorStep uses a local QuietPort. It ignores tell, answers false to askYesNo, returns Cancel from askYesNoCancel, and returns nullopt from askRawSize and askRgbRatio. The other benchmarks and fuzzers carry copies of the same class with small differences. One counts tell calls in an int, one appends text to a string, and one prints to stderr. I am moving the class into a single vemla::QuietUserPort in ports/quiet_user_port.h. It gives the same answers and keeps every message in a `told` container that supports empty(), back() and size().

Here the change is only the include, the removal of the local class and the type of the static `user`. This benchmark never reads what was told, so its behaviour should stay the same as long as the shared port answers exactly as the local class did. That still needs a look when I write the header. The callers that used to count or concatenate need updating: the fuzz check becomes told.size() == 1, and the error messages take told.back() after guarding against an empty list. The corpus generator loses its stderr echo, so its failures now carry the last message instead. A small test should fix the port's answers and show that tell records each message in order.